Previewing a brush stroke on a mask currently means recording it, because the service has no command that only previews one. Users want a `mask-stroke-preview` command. It should take a stroke on a drawable mask, or on the armed mask, and write a display PNG and optionally a mask PNG. It must leave the photo's revision and strokes unchanged, reuse the live frame when it still fits, and refuse global layers. The existing interactive-frame tests should keep passing against the shared test support.

The interactive-frame tests build an expected mask by painting each stroke of a layer into a BrushRaster and returning `*brush.snapshot()`, so the snapshot comes back behind a pointer-like handle today. The new preview path in the service paints the trial layer's strokes into a raster and hands the snapshot straight to `frame->render`. For that, the snapshot should be a plain value rather than something every caller has to dereference. Once BrushRaster changes that way, the fixture's helper returns `brush.snapshot()` directly and the dereference goes away.

The same test file also has its own `errorOf` wrapper. It runs an action, catches QuarelError, returns its message, and otherwise returns "(no error)". The service tests already compare refusals by message, and the include of "Fixtures.hpp" points at older shared support. So I switch to "support/ImageFixtures.hpp" and use `test::refusalOf` in both places that used `errorOf`: the global-or-missing-layer cases and the refused render regions. One thing still needs a look. `refusalOf` must return the message text of a QuarelError, and when nothing is thrown it must yield something that differs from every expected message, or a case that stops refusing would pass silently.

What the tests should pin down stays the same. Each constructor case must still produce its exact message, and every refused region must still give "实时预览区域无效". Huge coordinates must still clip to the image instead of being refused. The stroke-preview behaviour itself belongs in the service test. It checks that a first preview builds a fresh frame, a preview on the armed mask reuses it, an adjustment forces a rebuild, the revision stays at 3 with no strokes recorded, and "base-global" is refused with "全局图层没有可绘制的蒙版".